Several test fixtures each build their own 1024 x 768 desktop for a given pixel format by hand, and they have drifted. Some set a 60 Hz refresh and some leave it unset. Tests should share one definition of the test desktop so every suite runs on the same screen, whatever the machine has.

In SurfaceRaster::SetUp I currently fill a plat::DisplaySettings by hand: the format comes from GetParam().format, the size is 1024 x 768 and refreshHz is 60, and then I wrap it in a ScopedDisplaySettings. The DDraw fixture does the same. The controls and widget fixtures and the screen test copy the block but leave the refresh rate out, and the screen-modes tests use a private Desktop helper that also skips it. Since every one of them means "the tests' desktop", I want a pair of helpers in the shared screen-formats support header. One should return the settings and the other a unique_ptr to the scoped guard, both with a default of 60 Hz.

Here I only include that header and make one call. The parameter's format is the only input. The fixtures that never set a refresh rate will now get 60 Hz, so their results need a check under that rate. The existing parameterized tests should still pass in each format, and the display should be restored once each fixture ends.